The per-pixel colour class and reach, and the per-tile colour classes, that the line-of-sight walks read are built quickly in bands. No test checks them against a plain whole-grid computation. The header should let tests read them, so that a faster build cannot quietly go wrong.

LosImage keeps classReach_, which packs each pixel's colour class with its reach minus one in the high four bits. It also keeps tileClasses_ at CLASS_TILE and fineTileClasses_ at FINE_TILE, each holding a bitmask of the classes present in a tile. All of these are private, and the grid sizes come from colourIndex_. The reach build is being reworked: 16-bit keys, a vectorisable seed-marking pass, and taller bands with margins. That rework needs an outside check. So I am adding small const accessors: grid_width and grid_height from colourIndex_, class_and_reach for the raw byte, and tile_classes and fine_tile_classes, which index by py / tile * tilesX + px / tile. I expose the raw byte rather than decoding it so that the test pins down the packing as well.

The grid can be larger than the picture, and the test has to cover the whole grid. The test builds each key from pixel_owner and colour_at, marks as seeds the border pixels and any pixel with a differing neighbour, and runs a two-pass chessboard distance capped at 16. It then compares every pixel and every tile, over random terrain with two seeds.